The command-line commands (list, save, identify, watch) still see each reader as a row of text cells, the same row the GUI keeps for its device table. Every value gets re-parsed from text, and it is easy to lose track of whether a flag, an affix or a number is being read. Readers are now read into typed identity and settings data. The commands should take that data directly. Their output must stay the same: the table, the JSON, the saved settings file, the serial printed on identify, and the watch frames.

Right now every command works from a listed reader that carries a DeviceRecord. The product id and the firmware come from text cells looked up by kColProductId and kColVersion, and the serial from reader.Serial(). Settings come through record.Cached(), a CachedReader that answers Text, Number and Flag for a SettingsKey. ReaderJson decides how to print a value by looking at the setting's encoding. ReaderRow builds its cells from Text and Number pairs. Identify decides configurability with IsConfigurableFirmware applied to the version string. So the meaning of each cell is rebuilt from strings at every place it is used.

Reading has already moved to a typed reader. ReadConnectedReader fills a handle, a DeviceIdentity (vendor and product ids as numbers, a FirmwareVersion, serial and names), access_denied, silent and optional ReaderValues. The settings tab and SettingsFileBytes now take ReaderValues too. So the cleanest thing is to drop the record path here entirely. I don't want to keep a text-cell adapter just for the commands. ListReaders, Chosen, NoAccessMessage and FrameOfReader hand out or take the typed reader. OldReaderText takes the firmware object. I still need to check that each of their signatures matches how I call them.

In ReaderJson, the value of a setting now comes from Values().Get(key), which yields a bool, an Affix or an int. I branch on what the value holds instead of on the descriptor's encoding. A bool goes out as a JSON bool and an Affix as its text. An int becomes the code-format or ending object where those keys apply, and a plain number otherwise. The product id has to go through HexWord so it still reads as the hex text the record held. The firmware goes out as firmware.Text(). The serial comes from identity.serial_number. In the table row, the variant becomes QString::number, the affixes go through ShownAffix on their text, and the flags use values.Flag.

The code format is optional in the values. When it is missing, the row should show an empty number rather than a made-up 0. The name lookup still gets 0, through value_or(0), and named() falls back to kUnknown only when a database is open and the name is empty. I need to check what Get returns for kCodeFormat when the value is absent, probably 0. A reader that is not configurable still returns early in the row. It is still left null in the JSON, so Values() returning an empty default for an unasked reader never reaches the output there. Save still refuses a reader that is not configurable before it writes anything. Identify now asks identity.firmware.Configurable() and sends to reader->handle directly.

Watch builds its frames keyed by identity.serial_number and passes the whole reader to FrameOfReader. That function has to decide for itself how access denial and missing settings look. It used to get the cached values and the denial flag as separate arguments. It needs a look so the frame for a denied or silent reader stays the same.

Tests should pin the outputs rather than the types. The list JSON needs the same keys, with product_id as a four-digit hex word, the firmware text, booleans for the flags, and plain text for the prefix and suffix. Code format and ending need their number-and-name objects, with a null name when no database is loaded. Unasked readers need null settings. The table should get the "нет доступа" and not-configurable short rows. The code-format cell should be empty when the reader gave none. Save should write the same file bytes as before. Identify should print the serial only when the indicate command succeeds, and should print the old-reader text for firmware that cannot be configured.